The test helpers that post deliveries, sales and register bills take quantities and prices only as text literals. A test that works out a quantity or price, such as a remainder, a scaled amount or an average, first has to turn that Decimal back into a string, and that is awkward and easy to get wrong. The helpers should accept either a text literal like "2.50" or a computed Decimal for a line's quantity and price, and for a bill's service charge. Existing tests that pass literals must keep compiling unchanged. Bill lines and document lines should not remain two separate shapes.

Today the Line struct that postDelivery and postSale use holds quan and price as const char*. Every use goes through dec(), which calls Decimal::fromString: once in the loop that sums the header total, and again for each column bound into the TBL_INITEMS or TBL_SELLITEMS insert. storeBill uses a separate BillLine struct with the same three fields, stockId, quan and price, and also takes its service charge as a const char* that defaults to "0". So the only way to hand these helpers a number is as text. A test that derives a value, for example what is left after a partial sale, cannot pass that Decimal directly.

I want one small wrapper that holds a Decimal and can be built from either source. A struct with an implicit constructor from const char* that calls dec(), plus an implicit constructor from const Decimal&, lets existing aggregate initialisers such as {1, "2", "3.50"} keep working and also accepts computed values. Inside the helpers I then read .value and drop the repeated dec() calls, so each string is parsed once when the line is built and not several times per insert. I could instead overload every helper or turn the fields into templates. Both would multiply signatures across postDelivery, postSale and storeBill. A converting wrapper keeps each signature single.

The conversions need care. Aggregate initialisation of Line from braces copy-initialises quan and price from the literals. A string literal decays to const char*, which matches the non-explicit Num(const char*) in one user-defined conversion, so that is fine. A Decimal argument takes the other constructor. For storeBill's default argument, writing Num service = "0" is also copy-initialisation through the const char* constructor. The isZero() check on service.value still decides FLD_USE_SERVICE exactly as before. One thing to check: whether any call site passes a std::string, or a literal 0 or nullptr, to these fields. 0 would now be ambiguous or would go through the pointer overload and hit fromString with a null pointer. I should grep the tests for such calls. It is also worth checking whether Decimal itself has an implicit constructor from int or a string that could make the Num overloads ambiguous for some argument types.

Because BillLine and Line would now have the same fields, apart from Line's recId defaulting to 0, I can make BillLine an alias of Line. That removes the duplicate struct. Existing brace-initialised BillLine values with three members still compile, because recId keeps its default, and storeBill never reads recId. Code that names BillLine keeps compiling through the alias.

The arithmetic itself does not change. Each line total is still (quan * price).rounded(3), summed into the header, and the same values are bound in the same column order. Delivery lines still write the price into both FLD_PRICE and FLD_DOST_PR and the quantity into both FLD_PAC_QUAN and FLD_QUAN. So the rows these helpers write for literal inputs are unchanged, and existing expectations should hold as they are.

For tests, the key point is that a computed Decimal passed as a quantity or price ends up in the stored rows and totals the same as the equivalent literal. One check would post a sale with a quantity obtained by subtracting two decimals and compare the resulting stock row with a run that uses the literal. Another would call storeBill with a Decimal service charge and confirm FLD_USE_SERVICE and FLD_SERVICE, alongside the default "0" case still storing zero with the flag cleared.